The JPEG verify fuzz target gives each input the full per-byte work limit, even though it decodes every input three times and the sanitizers slow the decoder about tenfold. Slow inputs eat the fuzzer's time. The allowance per byte should be cut so the fuzzer keeps working through many images each second.

Today this fuzz target builds a TCallContext, sets Limits.MaxMemory to 32'000'000, writes the input to a .jpg file and runs VerifyJpegFile on it. From there the input probably goes on to a signing path, since a signed.jpg scratch path is set up. The work limit stays at its default. The comment says the goal is images per second, but it does not account for two things: the sanitizers make the decoder roughly ten times slower, and each input here is decoded three times. A worst-case input can therefore take far longer than in production.

I will divide Limits.MaxWorkPerByte by 4 and extend the comment to state the reasoning, including the three decodes. The plain JPEG render fuzzer gets the same quarter of the limit for the sanitizer slowdown alone. That keeps the two targets consistent, so I am not picking a separate factor for this one. Using a relative cut rather than a fixed number means it follows the default if that changes. Nothing else here depends on the limit. Inputs that now hit the limit end in a result code, which the switch on Code already handles. I should still check that this code is not treated as a crash.